Formatting is inconsistent across the codebase. Some calls and lambdas wrap early even though they fit within the wider line limit, and brace and namespace styles vary between files. Each file should follow the project's single formatting style, so that diffs stay readable and reviews stay focused on behavior.

In this file, `WbemName::Less` spreads its `std::lexicographical_compare` call over three lines, with the case-folding comparator on a line of its own. The `isWordChar` lambda in `IsValidIdentifier` takes three lines for a one-expression body. Both fit on fewer lines under the wider column limit the other files appear to follow. I'll keep the call to two lines, aligning the comparator under the first argument, and put the lambda on a single line. The comparison logic, the `UpperChar` folding, the digit check on `name[0]` and the `kMaxNameLength` bound all stay exactly as they are. This is layout only.

The same pass touches other files: short bodies come off single lines into braced blocks, ternaries and range-for initializer lists are rewrapped, and namespace closing comments are spaced. I'd rather apply one consistent style everywhere than hand-tweak this file differently. No test changes behavior. The existing tests simply need to still build and pass.